The two MRPK decoders, format 1 and format 2, each contain their own copy of the logic that reads an extended length. That logic reads one length byte, reads a second byte when the first is 255, and reports truncation if the stream ends partway. Keeping two copies in step invites drift, and a fix applied to one can easily miss the other. The goal is a single shared definition of this rule. Decoded output and truncation reporting must stay exactly as they are for both formats.

At the moment, when a code of 0 appears, mrpkDecodeFormat2 and mrpkDecodeFormat1 both read a byte l1 with readByte. If l1 is 255 they read a second byte l2, and they return kMRPKTruncated when either read fails. Format 2 then computes length as l1 + mref + 15 + l2, and format 1 computes count as 16 + l1 + l2. Both use the sum l1 + l2 and differ only in the constant added to it. I will move that shared step into a small helper beside readByte and readLittleEndian, using the same bool-plus-out-parameter style, that returns the combined value. Each decoder then adds its own constant. I am not folding the constants into the helper, because they depend on the format and on mref.

I need to keep the edge cases intact. The extension starts at zero, so a first byte below 255 gives just that byte. A first byte of 255 with no further byte must still fail with kMRPKTruncated rather than quietly using 255. The largest possible value is 255 + 255, which fits in uint32_t, and both callers widen to int64_t before adding. Tests should cover both formats for four cases: a short length byte, exactly 255 followed by an extension byte, 255 with the stream ending before the extension, and an empty stream at the length byte. Each should give the same output or truncation code as it does today. Other callers may have copies of the same pattern; that still needs a look.